Two data-driven tests cover the same menu items twice. One checks that each item opens its window via the menu action and then via its toolbar button, and that the File menu and toolbar are held while the window is open. The other checks that each item can be reached by keyboard access keys and shows the right caption. Each one builds the same table of items, keyed differently, so they drift apart. I want a single test that, for every item, checks the caption, opens it by keyboard first and by toolbar button second, and keeps all the existing assertions.

Today openingRules takes its rows from openingRules_data, which gives each row the item's object name and the tool it should open. Row tags like "kouvrir" or "kferies" double as toolbar button names. In round one it triggers the QAction directly. In round two it clicks the button named by the tag if one exists, and otherwise triggers the action again. Each round it checks that the window is visible, that opened() and g_created for the tool equal the round number, and that the File menu, the toolbar, and the right-click popup are all in the state givesBack predicts. It then closes the window and confirms they all come back. Separately, accessKeys has its own rows tagged by the item captions. It verifies the menu and item titles against LoadResString, drives Alt plus the menu key and then the item key, and checks that the window exists with opened() equal to 1, or that the main window is hidden for Exit.

The two tables list the same six window-opening items. The keyboard test only confirms that something opened once, and the opening test never uses the keyboard. So the keyboard path is never checked for the hold/release of the menu and toolbar. Merging the two closes that gap and removes the duplicate table.

I'll keep the richer accessKeys_data columns (menu, menuText, menuKey, item, itemText, itemKey, tool) and rename the row tags to the toolbar button names. The round-two click can then keep reading the key from QTest::currentDataTag(). About keeps the tag "About, no button", which matches no button, so its second round falls back to triggering the action. That is the same fallback the old test used. I prefer reusing the tag over adding a button-name column, because the old test already worked this way and the toolbarButton lookup already handles a missing name.

Round one becomes the keyboard path: press Alt plus the menu key, check that the active popup is the expected QMenu, then send the item key. Round two is the button, or the action if there is no button. Everything after opening stays shared: the visibility check, the opened()/g_created count, the menuAndBar comparison against !holds, the close, flushDeletes, the check that the left click no longer pops the File menu, and the check that everything is restored.

Exit is the edge case. Its tool is -1, so givesBack must not be called with it. I'll compute holds as tool >= 0 && givesBack(Tool(tool)). After the keystroke the main window should be hidden, and there is nothing to close or count, so the test returns right after that verification in round one. Indexing g_created with -1 is never reached. The caption checks still run for Exit before the loop, so its texts 101 and 106 remain covered.

The comment above the test should describe both halves: captions with one underlined letter, keyboard opening then button opening, and which windows hold the File menu and toolbar until they end. I should also check that nothing else refers to the old test names or the old tags, such as a blacklist or CI filter. Per row, the merged test should pin down that each path opens exactly one new window of the right tool, that menu and bar state follows givesBack while it is open, and that closing it restores everything.